When two instances of the app share the same defaults store, a project added to the recent list by one instance gets wiped out when the other instance saves its own, older copy. Both instances' additions should survive, and the stored list should reflect all of them.

Right now addRecentProject changes the in-memory recentProjects list that this AppState read at startup, then saves that list over the stored one. A second instance builds its list before the first has added Harbour. When it later adds Meadow, it writes back its stale list and Harbour is lost. The cause is that each instance treats its own cached copy as the truth. I'll call defaults_.synchronize() first and apply the addition to whatever is stored at that moment. I only fall back to the cached list when nothing readable is stored, which keeps the existing behaviour for an unreadable list. saveRecentProjects should also synchronize right after set, so the other instance sees the write straight away. Merging entry by entry wouldn't help here: read-modify-write on the stored list already keeps both sides' entries. It also keeps the existing dedup-by-path, newest-first order and size cap.

The test uses two AppStates on one InMemoryDefaults. It interleaves additions and checks the order after the last two of them. Re-adding Dunes should move it to the front with no duplicate. A fresh AppState should then read the same order back.